When a project is exported in English, the sound always comes from the English dub if one exists, so the user's own voice is lost. Users should be able to choose per project whether the English export uses the English dub or their own cleaned voice. That choice should be remembered with the project and applied consistently everywhere the project is exported.

In exportJob, chooseExportSound picks the audio from media.dubTracks, the active language, media.cleanedAudio and sourceVideo. Right after that, a report string named member describes which manifest entry supplied the sound: the dub entry if dubTracks contains the language, otherwise cleanedAudio, and so on. Because a dub is always preferred, English exports with an English dub never carry the user's own voice. Other changes add a useEnglishDub flag to the project (look, manifest, edits), and chooseExportSound takes it as a new parameter. I pass studio.useEnglishDub() to it here, matching the call in StudioExports::exportVideo.

The member string has to follow the same rule. Otherwise it would name the English dubTracks entry when cleaned audio was actually used. So the dub branch now also requires that the language is not "en" or that the flag is on. Non-English languages behave as before. Tests should cover English with the flag off, which gives cleanedAudio (or the source when there is none), English with it on, and a non-English language that ignores the flag.